The karaoke output test cannot do its job. The private PipeWire it starts never comes up as intended, and even when it does, the test waits for ports that only a session manager creates. So it either skips or fails without showing whether the karaoke output works at all. I want the test to confirm what the README promises. The karaoke node should appear as an output device named "Karaoke (Hushwave)" with the documented controls, and its key should be changeable while it runs. The full play-through check should run where ports exist and be skipped with a clear reason where they don't.

Today every child process is started as "exec " followed by the command, and each command begins with the environment prefix, which sets PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and LV2_PATH. In sh, exec takes its first word as the program to run, so the shell would try to run "PIPEWIRE_RUNTIME_DIR=…" as a program. The assignments never act as assignments, and the private daemon probably fails to start, so the test falls into its spa-json-dump fallback and skips. Putting env after exec lets the assignments apply and still leaves exec replacing the shell, so the pid I keep still belongs to the real process. Every TChild command goes through this, so the fix covers the daemon, the karaoke instance, the recorder and the player at once.

Once the daemon does start, the single test still waits for the port "hushwave_karaoke.output:output_FL". In this private instance nothing gives nodes ports, because ports come from a session manager and the daemon configuration does not start one. So that wait would end in failure even though the karaoke node exists and is fine. Waiting for ports is the wrong sign that the node is there. I'll look the node up in pw-dump by its node.name and take its id. I'll do that by searching for the name and then for the nearest "id": before it, which is crude but enough for pw-dump's layout. I'll also add libpipewire-module-access to the daemon configuration, probably needed so that clients such as pw-cli get the permissions to set parameters.

The setup is now shared by two checks, so I'll turn it into a testing::Test fixture. SetUp writes the configuration, starts the daemon, waits for its socket, starts the karaoke configuration and waits for the node id. TearDown stops the karaoke instance first and then the daemon. The fixture holds the children in unique_ptr, because whether the karaoke child exists at all depends on the daemon coming up. A Tool helper prefixes the environment, so no command run through it can forget it. When the daemon is not up, both tests still run the parser check and then skip. That check now looks for the quoted strings, including the vocal remover's plugin URI, so a match on a substring elsewhere no longer counts.

The new test asserts that the node exists. From pw-dump of that id, it checks node.description "Karaoke (Hushwave)", media.class "Audio/Sink", and the controls key:key, vocal:mode, vocal:wet and vocal:frame_size, which are the names the README documents. It then sets key:key to -2 with pw-cli set-param on Props and polls pw-dump until the name/value pair under params reads back -2. A regex copes with whitespace and number formatting. The wait gives up if the karaoke process dies, and it reports pw-cli's output on failure.

The play-through test keeps its body but first asserts the node and then checks whether test_sink:playback_FL is listed by pw-link. If it isn't, the test skips and says a session manager is missing, rather than failing on a port wait. Inside, the paths move to the fixture's Dir, and hasPort moves down to where it is used. The side loop builds each std::string directly in its loop variable from the list of names, which saves the separate variable.

What the tests should pin down is this. The device is visible under the README's name and class, every documented control is loaded, and a key change takes effect on the running node. Where ports exist, the vocal should still be removed from what is played into the output. Where PipeWire cannot run, the configuration should still parse and contain the node name, description and plugin URI.